Committing a finished output file has two problems. When overwriting is not allowed, the final rename can still replace a file that another writer creates at that name after our check. The stricter mode should leave that file alone and report that the file already exists. When an existing file is replaced, the new one gets the default umask mode and our ownership instead of the old file's permissions, owner and group. Also, failed folder creation and failed stream opens give no error code, so users cannot be told why.

Right now makeDirectory returns only a bool and throws away errno, and openFile failures are not reported through errorKind/errorText at all. The only way to commit is replaceFile, which is a plain rename and replaces whatever is at the target. The temporary file is created with the umask applied. When it is renamed over an older file, the result keeps the temporary's mode and our uid, not the old file's. So I need a move that refuses an existing name, a way to carry permissions over, and error codes from the two failure points that lack them.

A check-then-rename would leave a window in which another writer's file gets overwritten. For moveNoReplace I try renameat2 with RENAME_NOREPLACE first. If that gives EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot do it, so I fall back to link(), which refuses an existing name, and then unlink the source. If link gives EPERM, EOPNOTSUPP or ENOSYS, as on FAT, I claim the name with an O_EXCL create and rename over my own placeholder. If that rename fails, I remove the placeholder and return the rename's error. Any other errno, EEXIST above all, goes straight back to the caller. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already does this.

copyPermissions stats the source. It tries chown to both the uid and the gid, and if that fails, the gid alone, because only root can give a file away. A failure there is ignored, so the file simply stays ours. chown comes before chmod because changing the owner can clear mode bits. Then chmod applies st_mode & 0777. On Windows it does nothing and the folder's rights are inherited. lastStreamError returns errno here and _doserrno on Windows.

The header comments need updating. The safe-output commit needs an overwrite choice (TOverwrite), and its failure text needs an Exists case. I still need to check that errorKind maps EEXIST to that kind. Tests should cover three things. First, committing without replacing next to a file that appeared in the meantime fails as Exists and leaves that file intact. Second, a table of umasks and old modes: a new file gets the umask mode, and a replaced file keeps the old file's mode. Third, when run as root, the old file's other owner is kept.